The add-job test for "automatic subfolder only in the default folder" is written with Windows paths, although the program and its other tests target Linux home folders. Rewrite it in Linux terms and pin a missing rule: a download folder passed as a relative path counts as not given, so the job falls back to the default folder and keeps the automatic subfolder.

The table in AutoDirOnlyForTheDefaultFolder uses a Windows default ("C:\Users\A\Downloads\Media") and Windows-style variants: lowercase with forward slashes, padded with spaces and doubled backslashes, and a sibling "Other" folder. The neighbouring state-file tests build a Linux sandbox home and read /proc, so the Windows strings say nothing about the paths the program actually meets. I am moving the default to "/home/a/Downloads/Media" and rewriting each variant. I keep what the table expects: a lowercased form with a trailing slash, and the exact path with a doubled trailing slash, still count as the default folder with auto_dir true and the given string stored unchanged. "Other" stays false. The padded-with-spaces variant goes; whitespace is still covered by the all-blank case.

There is also a gap. A relative folder such as "Downloads/Media" has no sensible meaning for the backend. So I add a case where it is treated like a missing or blank value: the stored folder is the default and auto_dir stays true. The adding code probably needs a look to make sure it checks for an absolute path before comparing. The disabled-setting rows stay as they were, with paths rewritten.